Every database transaction wakes the grace keeper's thread, even though it only needs to hear about new work once the shutdown grace is over. A sink's batches are single rows while its writer keeps up, so this costs a thread switch per row. Stop the needless wake-ups without changing how cancellation behaves at shutdown.

Today the Work constructor bumps running_ and started_ under mutex_ and then calls changed_.notify_all() unconditionally. In keep(), the keeper first waits on changed_ until the grace ends or done is requested. After that, it loops, cancelling statements whenever work is running and started_ has moved past what it already cancelled. Only that last loop cares about new work starting. During the grace wait, a notify just wakes the keeper so it can go back to sleep. With single-row batches, that means one wasted context switch per transaction.

I'll add a cancelling_ flag, guarded by mutex_, and set it in keep() right after the grace wait, while the lock is still held. Work reads the flag under the same lock and notifies only when it is set. Because both happen under the lock, a Work that starts just as the grace ends either sees the flag and notifies, or has already bumped started_ before the keeper checks it, so the keeper does not miss it.

The destructor's notify stays as it is. A test should show that work started after the grace still gets cancelled promptly.